The fuzz targets and the parser that predicts how FFmpeg echoes an input name each carry their own copy of the console runner's line splitting, where LF or CR ends a line and text after a CR redraws the line it ended. The copies can drift apart from what the runner really does. The fuzzers should exercise the same splitting the product uses, kept in one place.

The fuzz helper header has a RunnerLines function, and EchoLines in the parser file has a near-identical loop. Both end a line on LF, unless the LF comes straight after a CR. Both end a line on CR and mark the next line to overwrite the last one. The only difference is that EchoLines seeds its first line with a NUL to mark the head. So any fix to the runner's rules has to be made twice, and the fuzzers could pass while testing behaviour the app no longer has. I'll put the splitter in core as ConsoleLines in textutil.h and include that from the fuzz header. EchoLines then becomes ConsoleLines(QChar(0) + name), which gives the same seeding without a special-cased copy.

The three fuzz targets switch from fuzz::RunnerLines to ConsoleLines. I should check whether the runner itself should call ConsoleLines, so there is truly one definition. A unit test should pin down the edge cases: CRLF gives a single line break, a lone CR redraws the line, a CR at the start redraws nothing because there is no line yet, and the text after the last separator still yields a trailing line, even when it is empty.